The rows bench checks the working set during 50 throttled downloads against the same flat 35 MB aim that it uses for the rows alone. That makes the result unclear. Fifty downloads each running on their own thread cannot fit inside the rows' budget, and the single peak figure does not say how much each download adds. Nor does it say how much of that is just the cost of having a thread.

I want the bench to report three things for the downloads run:
- the cost of one download on top of the rows;
- the cost of an idle thread, for comparison;
- a working-set aim that allows a set amount per download.

With these, changes to the download path's buffers can be judged per transfer.

Today the download section of this bench fills the list with 1,000 rows, lays the window out and paints it once. It then runs the 50 downloads and records the highest working set seen. PrintDownloadFigures prints that peak against kWorkingSetAimMb, which is 35 MB, the same aim the rows-only round uses. That comparison is hard to act on. The peak includes the rows, the paint surfaces and every download thread with its transfer buffers. When it goes over, nothing says whether the rows grew or each download grew. The question I actually need answered, for example when tuning the TLS read-ahead size, is what one throttled download costs.

So I take a baseline in RunDownloads. Once the rows are added, laid out and painted, and before any download starts, I store WorkingSetMb() in a new workingSetBeforeMb field. The per-download figure is the peak minus that baseline, divided by kDownloads. This assumes all 50 were running together when the peak was taken. The bench starts them together and the throttled server keeps them running, so that seems fair. Even so, the printout keeps the count still running at the end, which shows how far to trust the figure. I divide by kDownloads rather than by figures.running, because running is counted at the end, not at the peak.

Part of any download's cost is simply its thread: stack pages, thread-local data and the loader's per-thread work. To separate that from curl and TLS buffers, I also measure what an idle thread adds to the working set. I do this with a thread whose body only sleeps, and store the result in idleThreadMb. I take this measurement after the baseline and before the crowd starts. The helper presumably joins its threads before returning, so they should not inflate the download peak. I'll confirm that when I write it.

The aim becomes 35 MB plus kWorkingSetAimMbPerDownload, set at 1 MB, for each download. The printed peak line shows the sum and both of its parts. A second line prints the per-download figure against the 1 MB aim, along with the baseline and the idle-thread cost. I chose a per-download allowance rather than just raising the flat aim. A flat number would hide a regression in per-transfer memory behind the row count. A per-download aim stays meaningful if kDownloads changes.

The game-list skin string and the row-filling loop are generic. They build the same 1,000 game rows any measurement of this list needs. I move them into shared headers as kGameListSkin and AddGameRows. The idle-thread measurement becomes a reusable helper that takes the working-set reader and the thread body. The three call sites here and the skin given to CSkinBuilder switch to the shared names. I still need to check that the moved loop keeps the same ids, names, sizes and the every-seventh-row installed flag. Otherwise the rows-only figures would drift for reasons unrelated to this change.

What the run should show: the rows-only round prints as before. The download section prints a baseline close to the rows' working set and an idle-thread cost well under the per-download figure. With the smaller read-ahead buffer in the HTTP client, the per-download figure should fall to or under 1 MB.